Cropping pages is not available yet: asking for "op.document.cropPages" just reports that it is not implemented. Users need to trim margins off selected pages, with left, top, right and bottom given in points as the page appears on screen, even on rotated pages, and as a single undoable step.

Document already offers page edits such as replacePages and extractPages. Each one normalises the page list through sortedPages, and replacePages then wraps its work in runStep, so the history records a single entry. Cropping belongs in the same pattern: I sort the pages, then run one Content step called "Crop Page" or "Crop Pages" depending on how many pages there are, and inside it call the MuDocument layer once per page to set the crop box. Negative margins are an error, so I reject them with DocumentError before any step starts. An empty selection simply returns without doing anything.

The harder part is rotation. Margins refer to the page as the user sees it, while the crop box lives in the page's unrotated space, so cropPage must map the edges according to Rotate. Margins that leave nothing of the page have to throw. The header needs QMarginsF, and the operation registry has to drop cropPages from its not-built list. Tests should cover the sizes shown for a turned page, the stored CropBox, an oversized crop that throws, the single history step, and undo.